Looking at a page writes to disk. Opening the preview or the target definition dialog can write the page stylesheet, delete it, or create a missing page file before the user saves. Only saving should touch files, and the preview should still show the current page styles.

Today `Page::addCreatedStyleSheet` without a `FileTransaction` writes the stylesheet straight away with `writeBytesAtomically`, or removes the old file when there is no stylesheet. `MangaPageLayout::getEditedHTML` also writes a freshly generated page file when there is no save. `PreviewTab` and `TargetDefinitionDialog` call `getEditedHTML()` with no save, so simply viewing a page changes files on disk. I'll make both paths write only through a save: without one they just link, or just build the markup in memory.

That leaves the preview linking a stylesheet file that is stale or missing. Writing a scratch copy would bring the side effect back. Instead, a shown-HTML call swaps each link marked with `CREATED_ATTRIBUTE` for a `style` element holding `createdStyleSheet`. It returns the markup unchanged when there is no stylesheet or parsing fails. It walks the live node list backwards while replacing. The layout tests need updating: `getEditedHTML` must leave a missing or empty page file alone, and `save()` must write it.